Linking the cleanup logic today pulls in the real cleanup settings window and the main-window switch, because the hooks that the cleanup functions use to reach those windows are fixed to the real UI at definition. The cleanup layer should build without depending on the UI above it. The program should put the real windows in place at start-up, and tests that need them should do the same.

Right now g_cleanupWindows is defined next to the dialog code with &ShowSelFileTypes and &EnableMainWindowNow as its initial values. Any binary that links the cleanup functions therefore also brings in that dialog. I plan to define the instance empty alongside the cleanup logic, with unset members showing nothing, so the settings window counts as cancelled. The UI file then only offers InstallCleanupWindows(), and the app calls it at start-up next to SetResultWindowOpener. I prefer this to keeping a static initializer in another translation unit, because it avoids relying on link order and lets the layers stay apart.

In this test fixture, SelFileTypesTest drives the real window through SelectScanSettings. The fixture now has to save g_cleanupWindows, call InstallCleanupWindows() in SetUp and restore the saved value in TearDown, the same way it already saves and restores the template, the types and the excluded directories. If it does not, the window never opens and the tests that act inside it fail. MainWindowTest and the main-flow tests need the same install step.